The naming test table has gaps in two places. Nothing checks that an out-of-place item whose path is written untidily, such as "/data//x/./f", still translates to the same destination as the clean form. Nothing checks that a spanner instance refuses a path that climbs above its share, which out-of-place items already refuse. Both should be covered so that a regression shows up in tests.

The kCases table already has OutOfPlaceItemIsTranslated, where "/data/x/f" under mount "/data:1" maps to "/r/x/f". It also has OutOfPlaceClimbIsRefused, where "/data/x/../../../etc" yields the error "#0x1700003e". For spanners the only row is SpannerInstanceIsTranslated, which covers the straight case "/data/x" to "/r/x". So two things are unpinned. Nothing says that doubled slashes and "." segments are folded away before the item is mapped to its destination. Nothing says that the spanner route does the same climb check as the kKeep out-of-place route. If either path skipped normalisation, a weird spelling could map somewhere unexpected or escape the share and the tests would not notice.

I'll add one row that feeds "/data//x/./f" through the same kKeep, Kind::Plain setup and expects exactly "/r/x/f" with the same size and flags as the clean case. That shows normalisation happens before translation and not only in the refusal check. I'll add a second row for Kind::Spanner with the same climbing path and expect "#0x1700003e", matching the out-of-place refusal. Both rows reuse the existing mount string and error code. This keeps any difference in behaviour visible as a plain table difference. If the spanner row fails, the spanner code probably needs the same normalisation step, and I will need to check that code.